Opening a plan document loads its whole compound file into memory, and that includes the Contents stream, which can be very large. Large plans should open without ever holding that stream in memory whole. The document's other parts, such as the summary and the item storages, should still be read as they are now, and read failures should still be reported clearly.

Right now CompoundFile::read hands back a CompoundStorage in which every stream is a QByteArray. OnOpenDocument takes the Contents stream out of that tree and passes the whole buffer to readContents. A big plan therefore sits in memory in full before parsing starts. I could return lazy handles for every stream, but that would touch every caller of the tree. Only one root stream is large, so I would rather add a read overload that takes a stream name and a callback. The tree is built without that stream. Once the rest of the tree is read, the callback gets the tree plus a StreamPieces reader, or nullptr if there is no such stream. The summary still has to come first, because its code page decodes the Contents texts, and a callback fits that order.

StreamPieces needs size(), read() that returns -1 on damage, and error(). That way OnOpenDocument can prefer the reader's message over the parser's when a chain breaks partway. The Reader has to walk FAT chains a run of adjacent sectors at a time and mini-FAT chains one sector at a time, and guard against loops. On the parsing side I need a readContents that pulls from a ByteReader::Pull. Tests should check that chunked and whole reads parse the same, that a missing stream is handled, that a looping chain fails, and that the callback is not called when the file is unreadable.